The cheat list's column headings live in a table of their own inside the cell code, apart from the report layer's named fields for code records. The headings and the keys each column shows can drift apart. The cheat list's columns should come from the report layer, with keys that match codeFields() and the replaced-byte fields, so one name means one thing everywhere.

Right now columnTitle indexes a private kTitles array of twelve headings ("On", "Description", "Code", ... "Note") sized by kCheatColumnCount. The report layer already describes a code's record through Field entries with a key and a label. The cheat list has no keys at all, so nothing ties the "Address" or "Game Genie" column to the same-named field in a code record. I'll move the column list into the report layer as a span of Fields, each with a key and the heading people read. Then I'll drop kTitles and have columnTitle return the label at the column's index. I'm keeping the enum order as the index, since the order is the same.

Losing the fixed std::array type check matters. The old array was sized kCheatColumnCount, but a span's length isn't checked at compile time. So the cells test should assert that cheatListFields().size() equals kCheatColumnCount, next to the existing title checks. A report test should also check every column key except enabled, description and code. Each of those keys must appear in codeFields() or replacedByteFields(). The header comments on columnTitle and the new function need updating too.